The libusb and WinUSB backends each carry their own copy of the bulk IN read handling. That handling reads into a buffer of whole packets and keeps any bytes the caller had no room for until the next read. Keeping two copies in step is fragile. A reported max packet size of zero also makes the rounding divide by zero. I want one shared implementation that both backends use, with identical behaviour on both platforms and no crash on a zero packet size.

Today the libusb read pipe does the following. If `m_surplus` holds bytes, it hands them over through `TakeSurplus` and returns Done without touching the device. Otherwise it rounds `capacity` up to a multiple of `inMaxPacket`, resizes `m_bounce`, runs `libusb_bulk_transfer` into it, and clamps `got` to that size. It then copies `got` bytes into `m_surplus` and takes as much as fits. The WinUSB pipe repeats the same steps around `WinUsb_ReadPipe`. The rounding uses `inMaxPacket` directly, so a zero value divides by zero.

I plan to move the state and the steps into a small class in the shared header. It needs state: the whole-packet area and the kept bytes, both per pipe. A free function would leave each backend owning two vectors again. The class offers three calls: hand over kept bytes, give the area for a transfer, and deliver after the transfer. The transfer call, `Finish` for libusb, and `ToResult` plus `ResetIfStalled` for WinUSB stay in the backends, because those differ. `Area` raises the packet size to at least 1. `Deliver` clamps `got` to the area size, so a negative or oversized count cannot read past the buffer. WinUSB still narrows its `ULONG` count to the transfer size before converting to int. The header needs `<algorithm>` for `std::clamp` and `std::max`. Other backends, if any exist, probably still need a look for the same duplication.

A test should pin the reader down directly. With a packet size of 64 and a capacity of 10, the area is 64 bytes. Delivering 64 returns 10, then `TakeKept` hands over 10 bytes five times and then the last 4, and after that it returns false. A packet size of 0 gives an area equal to capacity. A `got` above the area size or below zero is clamped.